On the card view screen, refreshing the rows moves the selection when the note row, the last one, is selected: it jumps up to a field row. Also, when the card view, card list and choice screens open, their list does not take keyboard focus. Keys should reach the list at once, and the selection should stay where the user left it.

In FillRows, `list.SetCount(count)` first trims the list to the field rows, and only then does `SetCount(count + 1)` put the note row back. If the selection sits on the note row at index `count`, the trim probably clamps it to a field row. The regrow does not move it back, so a refresh silently pulls the selection up. Building the list in one pass would mean changing how the note row is appended. It is less intrusive to remember `Selection()` before the trim. After the rebuild, I restore it if it is within 0..count and differs from the current one, which covers the note row and any field index still present. A stale index past the new note row is left alone.

Separately, OnInitDialog repaints the list but never focuses it. I add `list.Focus()` here and in the card list and choice screens. Because focus can now sit in a child control while activation isn't handed back, the test helper has to post commands to the front modal screen rather than to `GetActiveWindow()`. A test should select the note row, trigger a refill, and check that the selection stays on the note row.